The FX3 camera code and the flash/EEPROM loader code each keep their own private copies of the USB vendor request codes, the request-type bytes, the timeouts and the CPU control address. They even use different names for the same 0xA0 RAM-write request. I want one shared definition of these values so the two files cannot drift apart.

Right now this file's anonymous namespace defines its own constants. These are kOut and kIn for the request-type bytes, kCommandTimeoutMs and kTimeoutMs, a set of request codes such as kWriteRam, kWriteSensor16, kReadFpga and kSelectFlash, and kCpuControl at 0xE600. The loader file does the same with its own kOut, kIn, kTimeoutMs and kCpuControl. It also calls the 0xA0 request kRam where this file calls it kWriteRam. The duplicated values happen to match, but nothing keeps them in step. I plan to move all of them into a shared VendorRequests header under a zlk_request namespace, and have both files pull them in with a using-directive. That keeps each call site unchanged apart from the name. File-local constants such as kEndRecord and kImageHeaderBytes stay in this file, because they aren't request codes.

The one naming clash is the RAM write. I'm settling on the loader's kRam, so WriteRam here now passes kRam. The shared header has to include every request this file uses, including kCommandTimeoutMs and the sensor, FPGA and flash-select codes, with the same numeric values. The header also has to avoid defining two names for one value under the same name. Since this is a pure refactor, I expect behaviour to stay the same. A useful check is a small static_assert or unit test that pins kRam to 0xA0, kCpuControl to 0xE600, kOut to 0x40 and kIn to 0xC0, and both timeouts to their current values.